On a screen too short for both windows, the main window opens centred and the map window placed below it gets squeezed into too little height. On first start, with no saved map position, the main window should open where the map has room below it.

Today the header declares placeBelowOnScreen, which puts the map under the main window's frame, and keepOnScreen, which shrinks and moves a client area until its frame fits on the available screen. Nothing moves the main window itself. So on a low screen the centred main window leaves only half the spare height below it, and the map gets shrunk well short of its first height. I'll declare a pure function, mainPlaceForMap, that takes the main frame size, the map's frame height and the available rect. It gives back a top, horizontally centred corner only when centring leaves the map a band less than three quarters of its height; otherwise it gives nothing. Beside it goes makeRoomForMap, which guesses the frame from kGuessedFrame, checks the screen, and moves the window only when Map.ini holds no saved place of the map's own, so the user's choice wins.

Keeping the decision pure lets a data-driven test pin down the threshold, an empty available rect, and a main window wider than the screen, which clamps to the left edge. main must call makeRoomForMap before main.show().